When I ask for the native or sortmerge engine and give two Parquet files, the tool quietly compares them with the turbo engine instead. The result is fine, but I am never told my engine choice was overridden. Print a short note on stderr saying why.

Today this test loops over engines, runs compare on two Parquet inputs with exports, an HTML report and a JSON summary, and expects stderr to be empty for every engine. It also expects exit status 1, turbo reported on stdout, and turbo in s.json. So an explicit native or sortmerge request is dropped without a word. Those engines read CSV only, so the switch itself is correct. The fault is that it is silent.

I keep the fallback and do not turn it into an error, because the comparison still succeeds. The note is one line: "note: the <engine> engine reads CSV only; the two Parquet files are compared by the turbo engine". It goes out only when the chosen engine is native or sortmerge. Any other value in the loop, turbo included, must still leave stderr empty. The test pins this exact text and checks that status, stdout and the JSON engine field do not change. In ParquetEngine FallBackAndErrors, the missing-column error loses its "; they have note" tail. That probably needs checking alongside this, so that note text never leaks into error messages.